Ending a run with Ctrl-C, SIGTERM or SIGHUP is unreliable. The process catches these signals with an asynchronous handler, and the kernel may deliver them to any thread, including receive threads busy in messaging calls. The main thread can also miss a signal that arrives while it waits for other threads to finish. Any of these signals should end the run the same way wherever it arrives: print the "SIGNAL: N" notice, stop receiving, keep what was already printed and restore the cursor. A run started under nohup must still ignore the hang-up.

Right now `install_signal_handling` blocks SIGIO and installs `int_handler` for each signal in `kEndingSignals`. It skips SIGHUP when the inherited disposition is SIG_IGN, then unblocks the ending signals. The handler formats "SIGNAL: N" by hand, writes it with write(2) and sets `stop`. Because the signals are unblocked, the kernel can pick any thread to run the handler. That may interrupt a receive thread in the middle of a library call. Also, nothing ties the stop request to the thread that is waiting on the others.

I want the ending signals taken synchronously by one thread at points it chooses. The plan is to keep them blocked and take them through a helper with a timeout, probably built on sigtimedwait, in a new shared module that now holds the signal list. That lets me drop the handler and the installer from this file and the declarations from its header. The catch is that a plain `std::thread::join` cannot take a signal while it blocks. So in `dmsg_rcv` each receive thread sets a `finished` flag under its mutex when its body returns. The waiting thread then loops on short 10 ms signal waits until that flag is set, and only then joins. The 100 µs sleep in the start gate becomes the same kind of timed wait. In `run_streamcat`, `output.join()` still blocks, so right after it I take any pending signal with a zero wait before clearing the buffer and restoring the cursor.

The new module has to carry over the nohup rule for SIGHUP and the "SIGNAL: N" notice. I also need to check that every thread, including ones the messaging library starts, inherits the blocked mask. Tests should send SIGTERM during receiving, during the start gate and during the final join, and each time expect the notice, a zero exit status and the restored cursor. A further test should confirm that an inherited ignore of SIGHUP still holds.